The test runner gives each process its own fake home, but anything the code under test writes to the system temporary folder still lands in the shared real one. When test binaries run in parallel processes they can collide on the same temporary files. Each test process should have its own isolated home and temporary folder, so that no test process shares a file with another, and everything it creates is cleaned up when it exits.

Right now `makeTemporaryHome` asks JUCE for the temp directory and takes `getNonexistentChildFile("savu-test-home", ...)`. It creates that folder and points HOME and the XDG variables at it. Two things bother me. First, TMPDIR is untouched, so the code under test still writes its temporary files into the shared system folder. Second, picking a "nonexistent" child and then creating it is not atomic. Two processes starting together can both pick the same name before either creates it.

I'll use `mkdtemp` on a `/tmp/savu-test-XXXXXX` pattern, which creates a uniquely named directory atomically. Under that root I create two folders, `home` and `tmp`. TMPDIR goes to the new `tmp`, and HOME and the XDG paths stay under `home`. I'm hard-coding `/tmp` rather than asking JUCE for the temp directory, because JUCE would read the very TMPDIR I'm about to override, and it would be circular anyway. TMPDIR has to be set before JUCE or anything else first asks for the temp directory, so it goes in before the tests run. If `mkdtemp` fails there is no sane fallback, so I print the error with `perror` and exit with 1 rather than run tests against the real home.

The function now returns the root rather than the home, and `main` deletes the root recursively after RUN_ALL_TESTS, which removes both home and tmp. This needs `<cstdio>` for `perror`. A test worth having checks that the temporary-directory location seen inside a test sits under the per-process root and differs across processes. Parallel runs of the new processing tests, which use temporary data folders, would exercise this too.